When a derived field gives only an msb and inherits a bitWidth too wide for it (for example msb 2 with an inherited width of 4), the error reported is confusing: it speaks of msb below lsb and prints a meaningless wrapped-around lsb. The report should name the field, its msb and its bitWidth, and say that they reach below bit 0. An msb with no width at all should also not place the field silently.

Right now, when the field's own msb is set and the merged offset is not, the merger falls back to a width of 1 if none is known. It checks msb + 1 < width and then calls MsbBelowLsb with msb + 1 - width. That subtraction is unsigned and runs only when the result would be negative, so it wraps and the message shows a huge lsb. There is no real lsb here, only an msb and a width, so that message shape does not fit. I am replacing it with a Problem that states the msb and the bitWidth and says they reach below bit 0, anchored at field.place.

The silent width of 1 also needs to go. I will place the field from its msb only when merged.width exists, whether it is the field's own or inherited. Otherwise the offset stays unset, and I expect later checks to report the missing bits, but that still needs a look. A test should use field A with bitRange [3:0] and a field B derived from it with msb 2. It should pin the exact new message and its position.